The test console fixture always builds a 4-column by 2-row video wall. Tests that need a different wall size have no way to ask for one. The fixture should let a test choose the wall's columns and rows, and keep 4×2 as the default so existing tests behave as before.

Right now the Console constructor writes fixed strings into the config before the window is built: cfg.rows becomes "2" and cfg.cols becomes "4". Anything a caller sets in ConfigSpec for rows or cols is overwritten. To make the size selectable, I'm adding a trailing QSize parameter after encoding, defaulting to QSize(4, 2). I then fill rows from its height and cols from its width with QString::number. A QSize reads naturally as columns by rows, and putting it last with a default leaves every existing call unchanged.

I'm keeping the overwrite instead of respecting whatever cfg.rows already holds. That way the fixture stays the single place that decides the wall, and commandDelay and the screenCom fix-up still apply as before. The header comment should note that width is columns and height is rows, because swapping them is the easy mistake. A test for this should build a non-default wall and check that the grid and the saved cfg show that many columns and rows.